The registry path where every product's uninstall entry lives is copied as a separate string in three places: the uninstaller, the entry writer and the setup code that looks for an existing installation. If one copy drifts, the installer writes entries that uninstall cannot find or delete. The path should be defined once and shared.

In this file a local kUninstallRoot holds "Microsoft\\Windows\\CurrentVersion\\Uninstall". openEntry joins it with the product name to check that the entry exists, and finishRemoval passes it to deleteSoftwareKey to remove the entry. The code that writes the entry and the code that opens an existing one for reading each declare the same literal in their own anonymous namespaces. Nothing ties the three copies together. A typo in one would make install and uninstall disagree silently, and the delete path is the costly one. The comment on openEntry already warns that a bad path there could take every product's entry with it.

I am adding one inline constexpr, kUninstallEntryRoot, to the header that already holds kInstallLogName and kUninstallDataName. It sits with the other install-record constants, which seems the natural place for it. Then I drop all three local copies. This file and the writer probably already include that header, since neither gains an include, but I should confirm that. The setup file needs the InstallRecords.h include added. The behaviour stays the same, so a test should check that the path written, the path opened read-only and the path deleted all resolve to the same key.